When a plot or status window is resized and then set back to its earlier size, it does not show the picture it showed at that size. The status panel's labels change size, and the legends of the contour, elevation and history plots change too. Their text is also too small to read at the default 725 x 521 tile. A plot window made narrower than it was drawn cuts off its legend and header at the right edge. Windows should redraw the same picture at the same size, legends should stay legible, and a narrowed window should still show the whole plot.

The symptoms point to drawing that depends on how a window reached its size, not only on the size it has now. Nothing shown here tells me where that happens. Probably the status panel's label size comes from the width in effect before a resize. Probably the legend text is scaled from a size that goes stale after a resize. And probably a narrowed plot keeps its old layout instead of being redrawn to fit. The renderer needs a look to confirm each of these. Before touching it, I want a display test that fails on all three and will stay fixed afterwards.

The test runs one small transient problem, "sizes.pde", with -R. The problem is div(grad(u)) + 4 = dt(u) on the shared square, with a CONTOUR, an ELEVATION from (0,0) to (1,1), and a HISTORY at (0.5,0.5). Before looking at any window it waits for "--DONE--" in the log. The status window, titled exactly "sizes", should sit at "0 25 150 455". I capture its pixels, resize it to 300 wide and back to 150, and require the identical rectangle. Comparing exact bytes is strict, but it is the right strictness: the claim is that the picture is the same, and any relayout would alter pixels.

For each plot I move the window to 150,25 and raise it, so the whole tile is on screen and no other window covers it. Then I set it to 725 x 521. Window decorations vary, so I find the client's top by scanning down from py, at most 60 rows, until the centre column is white. The legend region is everything right of 0.9 times min(width, client height) and above half the client height. In that region I count runs of inked rows. Each run is roughly one line of text. I require at least two runs and a median run of at least 9 pixels. The median tolerates a stray rule or an unusually short line without letting small text pass.

Next I narrow the window to 560 and look at the columns from px+552 through px+558, within the client's height and with small margins. Any non-white pixel there means the legend or header was cut off rather than the picture being refitted. Afterwards I set the width to 500 and then back to 725. The legend rectangle must match the pixels I captured before. The step through 500 ensures the last resize really changes the size and that the final redraw comes from a different earlier width.

Resizes and redraws are asynchronous, so the test needs three small helpers. One extracts a rectangle from a shot. Another calls xdotool windowsize and waits until geometry_of reports exactly the requested size. The third waits until two consecutive shots are identical, so I never compare a frame that is still being drawn. Without that settling step the byte comparisons would be flaky.

The fix itself probably belongs in the window drawing code. The panel's label size should come from a fixed layout rather than the pre-resize width. The legend text should be sized from the current tile so it reaches the 9-pixel minimum. A narrowed plot should be redrawn to its new width. I'll have to check that these changes leave the existing legend test alone, since it already checks that characters are tall enough and whole.